In scenario playback, queued answers can land on the wrong message box. A host's notice can come up over a question before the question has become active, and the notice then takes the question's answer. Each box should get its answer in the order the user would meet it, so that scripted runs stay deterministic.

Right now the shown-box hook defers everything to whenBoxActive. The call to OnMessageBox, which pulls the next queued answer, only happens inside that callback, after the box is active. The order in which answers are consumed therefore follows activation order, not the order the boxes were shown. If a notice comes up over a question that has not yet been activated, the notice is activated first and takes the answer meant for the question. I will call OnMessageBox in the hook itself, so the answer is bound to the box the moment it appears. The answer is then captured in the callback, and the press still waits for activation. I will keep the QPointer null check, because the box may close before it becomes active. In that case the answer is consumed but never pressed, which seems correct because the box did appear.

A test should show a notice over a not-yet-active question and check that each box gets the answer meant for it. In the related test harness, the modal-dialog watcher skips message boxes, and LogOn answers with unattendedAnswer(type) instead of a blanket IDCANCEL. That is probably so that the box hooks alone answer boxes, with no double handling.